The site panel can only show one DVR at a time: the grid always belongs to the current site. Operators keep predefined camera lists, where each slot names a DVR (by name or by address and port) and a channel. They cannot open such a list, so they cannot watch, for example, the door cameras of two buildings side by side. The panel should let them choose a list to view, create or edit lists, and return to a normal single-site view.

Today the panel has a single tree of sites plus a grid of buttons, all laid out directly in the panel. Everything visible runs through the current site: MakeCurrent, ShowSite and DisconnectSite assume that the grid belongs to that one site. The predefined lists already have a slot type, and the test saves them with SavePredefinedLists to PredefinedListPath. The panel has no code that reads them. So the need is a second mode for the grid, in which each pane takes its picture from whichever DVR the slot names.

I put the sites page and a lists page inside a QTabWidget, so the list tree and its Show, Live, New list and Edit list buttons do not crowd the site buttons. In the header, ShowList(index) resolves each slot to a directory site, first by dvr_name and then by address and port. It keeps the slots and their resolved sites in parallel vectors, where slot n sits at index n-1. It connects any DVR that is not connected yet. Each distinct site in the list gets a ListSite entry that owns a CPredefinedSink, which routes that site's channels into the right panes. I keep the sink per site rather than per slot, because one DVR can feed several slots, as North does in the test. The view state is a plain list_view_ flag, which is exposed through InListView. CloseListView, and MakeCurrent on any site, must clear that state and return the grid to single-site mode. InList helps decide whether a site's reports affect the list view. A slot that matches no site stays empty and gets a nullptr.

The test should use two simulators whose slots point at different channels. It then checks several things: grid mode 3 with four splits, video in exactly the three filled panes, a selected pane reporting the DVR's own channel id, and a pane title that names South. Finally, MakeCurrent must leave the list view and put the grid back to mode 0.